When a message falls under the generic notice body, the notice window shows only that fixed text. Users cannot see what actually happened, and a harmless warning such as a font-cache rebuild looks like a permissions fault. The notice should also show the real message. The About window's copyright line should read in the interface language, Arabic included.

Today draw_notice maps each message through notice_body, which returns either a specific fixed text or the generic Text::NoticeBody. Only that translated body reaches vo::dialogs::notice, so any message that lands on the generic body loses its content. I want a small pure helper, notice_detail. It returns the message itself when notice_body gives NoticeBody, and returns an empty view otherwise, because in that case the body already is the message and repeating it would be noise. The dialog then gets this detail along with a copy label. I will also log each notice once to stderr, tracked against the last one logged, so the text outlives the window.

The About window currently shows kCopyrightLine in both languages. A copyright_line(lang) helper lets Arabic get its own sentence. The tests should pin three things: a rebuild warning passes through unchanged, "Keep at least one language." yields an empty detail, and both copyright strings match exactly.